The folder name made by {RANDOM} has only 32 bits behind it: eight xorshift32 steps from a 32-bit seed. Two runs that start close together can end up with the same tag. I want the tag to carry 64 bits from the operating system's random generator, with the seeded method kept only for systems that have no generator. This must not add imports beyond KERNEL32 and SHELL32.

I also want the system-call table tidied. Entries that no test fakes should go. The real table should be filled by name, so two entries of the same type cannot be swapped without the compiler noticing.

Today the SystemCalls table holds SetConsoleCtrlHandler, CommandLineToArgvW and GetCommandLineW next to the calls tests actually fake. The real table, real_calls, fills every entry by position. Several entries share a function-pointer type. If two of them were written in the wrong order the table would still compile, and production would call the wrong function. The random tag comes from random_tag_from_seed, so it holds at most 32 bits of state.

The {RANDOM} tag is moving to 64 bits from the system generator. That call has to sit in the table too, so a test can make it fail and check that the xorshift fallback takes over.

I'll add it as a plain function pointer, fill_random, that takes a buffer and a length and returns false when there is no generator or it fails. The real version loads advapi32 at run time and looks up SystemFunction036 (RtlGenRandom). This keeps the image's static imports at KERNEL32 and SHELL32. Shell32 already pulls advapi32 into the process, so the LoadLibraryW only raises a reference count, and I won't free it. A null module, a missing export or a false result all return false, and the caller then falls back to the seed. The encoding is split out as random_tag_from_bits, most significant bits first, so tests can check exact characters.

For the ordering risk, I'll switch real_calls to designated initialisers. C++20 requires them in declaration order, so a misplaced or misnamed entry becomes a compile error instead of a silent swap. New entries must follow the struct's order. Since fill_random sits between DuplicateHandle and GetEnvironmentVariableW, the real table needs it at that spot.

The command-line entries leave the table. Building the child command line will take the argument vector as a parameter, which tests can pass directly, so neither GetCommandLineW nor CommandLineToArgvW needs faking. SetConsoleCtrlHandler is no longer faked by any test, so it can be called directly. Every fake, the test reset code and the real wrappers that name these fields have to be updated.

The tests should pin down four things:
- random_tag_from_bits produces exact output for known 64-bit values.
- A failing fill_random produces the seeded tag.
- The child command line is rebuilt correctly from a given vector.
- The closing rule in the header comment holds: a handle opened through the table is closed through the table, so tests that count closes still see every close.